The browser build of the show is never checked against the native back ends, so the page can drift from what the shader back end draws without anything noticing. I want the cross-back-end test to also draw frames of the default show in the page, in headless Chromium, and compare them cell by cell with the shader back end's frames. It should run only when an environment variable names the built page's folder, and skip otherwise. The known-difference lists for Direct3D and for the shader back end should also describe the differences that remain today.

Today ComparePack renders every frame of a pack with two FrameSources, reads both PNGs and compares them. It holds each frame to two fixed constants: kMaxFrameDifference of 3.0 for the mean absolute difference of a channel, and kMaxCellDifference of 16.0 for the same over one cell, both in 1/255. Every caller, the Direct3D-under-Wine test and the shader test, goes through CompareBothPacks, which runs the default, variety and overlays packs. Nothing covers the browser build. The page is a separate way of drawing the same show, so it can drift unnoticed.

The page's picture goes through WebGL on SwiftShader. So I don't expect it to match the native shader back end as tightly as two native back ends match each other. That rules out reusing the constants. I'll group the two numbers into a small Limits struct and pass it to ComparePack. kBackEndLimits keeps 3.0 and 16.0 for the existing tests, and kPageLimits allows 4.0 and 24.0 for the page. I'd rather not make the constants mutable or write a second comparison loop. Passing the pair keeps one loop and one table format, and the frame and cell limits always travel together. The printed "within" verdict and both EXPECT_LE checks then read from the struct instead of the globals.

The new test, PageDrawsTheShowAsTheShaderBackEndDoes, compares the gles renderer of QZ2_TOOL with a second source whose command is node running the QZ2_WEB_STILL script on the show folder. Both paths are wrapped in single quotes, the way the Wine prefix is, so the shell command stays intact when a path contains spaces. The script probably loads index.html?scene=N&still=T. The show side needs a way to hold one scene at a fixed time. That means a still option that draws the frame at that time through DrawFrameAt and keeps presenting it until Escape. DrawFrameAt draws twice so the character's counter poses the frame. The still entry point in the native show and the script itself still need a check that they agree on the scene numbering the frames use.

Only the default pack goes through the page, since the page serves one built show folder. It uses scenes 1, 4 and 9 at 1, 6 and 11 seconds, the same frames CompareBothPacks uses for that pack. The known-difference list is empty. The test works in its own temp directory, named with the pid, and removes it at the end. If QZ2_WEB_SHOW is unset or empty, the test skips with a message instead of failing.

The known-difference lists also need to match the state of things now. For Direct3D, I expect the lit-cube, gold-ring, dancer and variety-lighting entries to give way to specific variety frames. Those are the frames where the reference stretches odd-sized textures onto power-of-two surfaces, plus one cell each in the six-lights and pre-lit scenes. Scene 0 or time 0 in these entries probably acts as a wildcard, so the new entries name exact frames where they can. For the shader test, the reason is now the half-pixel offset OpenGL applies and the shader back end doesn't, not lighting. Any frame listed as known that actually falls within the limits still prints "within, though listed as known", which will show stale entries.

The new test should establish that the page's nine default frames stay within 4.0 per frame and 24.0 per cell of the shader back end. It should skip cleanly without the variable. The existing tests should keep exactly their old 3.0 and 16.0 limits.